The web page's long boards list every shown score, including ones no verifier has checked. When the server runs with replay verification, the public boards should show only verified bests, and still leave hidden users out. When the server is told to rank unverified scores, the page should keep showing everything as it does now. Admin commands should keep working unchanged.

Today every BoardView reads its boards from shown_scores in moderation_schema.h, which drops hidden users but knows nothing about verification. The server's main loop opens the view for the web page through OpenBoardView and reopens it after a PostgreSQL drop. Because the page never asks for verified bests, a verifying server still publishes unchecked scores. I'll let the caller choose the source when opening the view: kRankedBoardSource for ranked_scores (verified bests only, from replay_schema.h) or kAllBoardSource. I'm choosing this over switching the view permanently to ranked_scores, because a server run with --rank-unverified has no verifier and would show empty boards.

The parameter gets a default of kAllBoardSource on both OpenBoardView and OpenPostgresBoardView, so admin commands and other callers keep their current boards without edits. Main passes its chosen source on both the first open and the reopen, or a reconnect would quietly switch boards. The header comment needs updating to name both views. A test should pin down that an unverified score is missing from the ranked page but present on the all page, and that hidden users stay off both.